The in-memory approval store grows without limit. Requests are never persisted, and nothing in this program approves or prunes them, so a steady stream of approval requests keeps adding memory until the process runs out. The store should hold at most a fixed number of requests. When it is full, filing a new request should drop an old one, with a warning naming the dropped request, and should not simply fail.

Today `ApprovalStore` is a `std::unordered_map` behind a shared mutex. `create_approval_request` files a request through `write`, using `try_emplace` and replacing any entry that has the same id. Nothing ever removes entries, so the map only grows. I want a capacity with a sensible default, 100,000, and I will treat zero as one so that an insert always succeeds. To evict the oldest, I need filing order, which the hash map does not keep. So I add a deque of ids. Redemption and the approver still mutate the map directly through `write`, and the deque can't see that, so it may hold stale ids. Eviction first trims stale ids at the front, then scans for the oldest request that is still Pending and not consumed. If there is none, it falls back to the oldest of any kind.

Insertion moves into a store method, so the capacity check, eviction and push happen under one write lock. The evicted request comes back to the caller, which logs a single Warn with its id outside the lock. Re-filing an existing id still replaces it in place and does not push a duplicate onto the deque. Tests should pin down the eviction choice, the stale-id trimming, and that the count never goes above capacity.